At 30 frames a second (NTSC), each frame of a channel's audio carries 100 bytes of G.726 at 24 kbit/s. That cuts through the three-byte groups that hold eight codes each. A live player that joins on any frame other than the first starts a fresh decoder mid-group and hears noise instead of the channel's tone. The same can happen after the frame rate is reconfigured. Every frame's audio should start and end on a group boundary at any frame rate and after any rate change. Total audio per second must stay the same.

The audio test today walks three cases: patterns 0, 1 and 3 with different standards and frame rates. It checks the per-frame size where one is given, concatenates three seconds of audio and decodes it with one decoder from the very first byte. The NTSC case expects 100 bytes a frame. Because the whole stream is decoded in one piece, a split inside a group never shows. The decoder only goes wrong when it starts at a byte that is not the first of a group, and the test never starts anywhere but zero.

The cause is how each frame's share of audio is worked out. It is counted in bytes. The per-second byte rate divides evenly by 25 (the PAL case expects 120 bytes a frame), and at 30 frames a second it gives 100 bytes, which is not a multiple of three. At 24 kbit/s, G.726 packs eight 3-bit codes into three bytes, so a frame boundary at byte 100 leaves the next frame starting with the middle byte of a group. Odd rates such as 7 a second, and switching rates mid-stream, can leave the running position off a group boundary too.

I plan to count the share in whole groups of three bytes rather than in bytes. Each frame gets the floor or ceiling of the groups per second over the frame rate, and the total per second stays exact. At 30 frames a second that makes frames of 99 or 102 bytes rather than a flat 100. I prefer this to keeping 100-byte frames and having the player realign, because a live player has no way to know where a group begins. It also keeps the stream's byte rate unchanged, which the existing three-seconds-of-bytes assertion still pins. In the source I will name the group size and the groups per second beside the other constants, so the arithmetic reads in groups.

Reconfiguration is the edge that needs care. When the frame rate changes, the audio position carried across must already sit on a group boundary, and the new rate's shares must start from it. Rate 0 and rate 7 both go through the same path and must not leave a remainder. The once-a-second join of the loop also falls on a group boundary, because a second is a whole number of groups.

In the test, the NTSC case stops asserting a fixed per-frame size, and every frame in every case must have a size divisible by three. I will also move the decode into a small helper that builds a fresh decoder, since a second test needs it. The helper should report a short decode with a non-fatal expectation and clamp the result, so callers can assert on the length.

The new test should do what a late-joining player does. It configures pattern 2 on NTSC, takes seven frames at 30 a second, reconfigures to 25 and takes five, then 7 and takes three, then 0 and takes seventy. For each of the first fifteen frames it checks that the frame's size and its audio position are multiples of three. It then decodes from that frame to the end with a fresh decoder, skips the 800-sample settling and expects 1000 Hz within 10. It also requires more than 8000 samples, so a short tail cannot pass by accident.